The request tests leave two behaviours unpinned. First, the asynchronous pump should hand back at most one finished transfer per call to TURLRequest::Perform, so that a burst of answers is spread over several passes instead of firing every callback at once. Second, a synchronous request should send a POST body and a Referer, write a verbose transcript, and drop all of that on Reset. Nothing checks either today. Separately, one synchronous test reads a destruction counter that earlier tests may have moved, so its result depends on test order.

The fixture tests start transfers and drive them with TURLRequest::Perform. They check bodies, cookies and callbacks, but none of them checks how many transfers one call completes. The pacing is the point: a caller that pumps Perform from an idle loop expects at most one completion, and one round of callbacks, per pass. If several answers arrive between two calls and all finish in one pass, the caller gets a burst of work. I want a test that fails in that case.

The new fixture test serves /a, /b and /c on the loopback server and starts all three through Start with callback kind 2. It then loops with a 20 ms sleep between calls. The pauses are deliberately long, so all three answers have probably arrived before the next call. That makes a burst likely if the pump allowed one. Around each call I count the finished callbacks and keep the largest jump in mostInOneCall, which needs std::max and so the algorithm header. The loop stops after 2 seconds or once all three are finished. The test then expects three completions, a largest jump of exactly 1, and each callback's last body to equal its path. The body check also proves the completions were not matched to the wrong callbacks.

The synchronous side has a hidden dependency. WithoutTransferSetTheTransferRunsAtOnce expects CountedRequest::sDestroyed to be 0 while the request is alive. The counter is static, so any earlier test that destroyed a CountedRequest leaves it nonzero, and the result depends on order. Setting it to 0 right after Initialize is the smallest fix and keeps the assertion meaningful.

For POST, Referer and the verbose transcript, I use the proxy setup already present: http_proxy points at the loopback server, and the URL names quotes.example. The request sets a post body "s=IBM&t=1", a referer and verbose mode, then transfers synchronously. I check the callback body, that GetHeaderText holds "HTTP/1.1 200", and that GetDebugText holds these transcript markers:
- the proxy-form request line "> POST http://quotes.example/form HTTP/1.1"
- the response line "<  HTTP/1.1 200", with two spaces
- both "{ [data not shown]" and "} [data not shown]"
- an info line starting "* "

GetCString may return null, so the helper turns GetCString plus Length into a std::string with an empty fallback.

Next, I call Reset on the same object, set only the URL and callback, and transfer again. The debug text must now be empty, which shows verbose mode does not survive Reset. What went over the wire is checked afterwards from server.Requests(), once the request is gone and Terminate has run. There must be exactly two requests:
- The first is a POST carrying the body and the Referer.
- The second is a GET with an empty body, no Referer, and User-Agent equal to TURLRequest::kDefaultUserAgent.

That last check pins Reset to restoring the default agent rather than leaving the header empty. It probably needs the constant to be visible to tests. I still need to check that it is public and that LoopbackHTTPServer::Request offers mMethod, mBody and a Header lookup that returns an empty string for a missing header.

This is only tests, and nothing else in this file has to change. If the one-per-pass assertion fails, the fix belongs in Perform, not in the test. Loosening the expectation would hide the burst this test exists to catch.